Some of the integration tests against a real sound server check more than they need to, including exact message text and shutdown details. They break on harmless changes and blur what each test guards. I want each test to pin only the behaviour it is named for.

The ALSA input-meter test first checks that the meter follows the source and that the buffers keep cycling. At the end it also stops the server, builds a second Rig called late, and asserts five things: a reading of 0, at least one notification, the exact title "Brennet - Mixercontrol Fehler", the style MB_OK | MB_ICONSTOP, and a non-empty prompt. That tail ties a test about the meter to the wording of the error box and to how fast a stopped server is noticed. The error path probably belongs in the clsVolume unit tests, which run against fakes. I still need to check that those tests cover the missing-capture case before I drop it here.

The related tests get the same trim. The mixer test loses its exact control and connection counts. The clsVolume shutdown check asks only that Close is called once and that every call succeeds. The PulseEngine crash scenario moves into the restart test, so it runs once. What this test should still pin is that the idle sink's monitor reads 0 while capture keeps cycling.